The test for a tag header that claims a huge padding only checks the case where the write happens in place under the journal. When no journal can be created, the file is rewritten through a copy, and nothing confirms that this path also keeps the sparse hole on disk instead of filling it. Both write paths should be covered.

The existing hugePaddingStaysOnDisk test builds a file whose header claims 0x0FFFFFFF bytes, holds a few frames (TIT2, TPE1, a picture) and then a sparse hole. It checks that reading holds no padding and that a write leaves the hole a hole. It probably only ever goes through the journaled in-place write, because the journal's state directory is normally usable. The copy-based fallback, used when there is no journal, never gets this huge-padding input, so it could read or write the whole claimed padding without any test failing.

I turn the test into a data-driven one with a bool "journal" column and two rows. For the copy row I need the journal to be unavailable without touching writer code. I point XDG_STATE_HOME at a path under an ordinary file, "not a folder/state", so the state directory cannot be created. A qScopeGuard restores the previous value so other tests are unaffected. The assertions stay the same for both rows, so the test pins down that padding stays on disk whichever way the file is written.